Finding ends that lie on walls costs too much on large drawings. For every line end, the search weighs every wall segment listed in the nine grid cells around the end, in both the fine and the coarse grid. Most of those cells lie far beyond any distance at which an end could join a wall, so the work is wasted. I want this search to do less work per end while finding exactly the same joins, in exactly the same order. Later steps consume the join list, so its content and order must not change.

Today `JoinEndsOnWalls` calls `walls.Near(end.p, ...)` for each end spot. That visits the 3×3 block of cells around the end in the fine grid and then in the coarse grid. A segment can be listed in several cells, so a `seen` vector keyed by the spot index `k` makes sure each segment is weighed once per end. Every segment met is projected and measured, even though the comment above the function already notes that anything lying twice as far as `farthest` is passed over before the reaches are worked out. When the grid cells are large next to that distance, most of the nine cells cannot hold a segment that matters.

My plan is to add an `Around(p, reach, visit)` to `Grid` and `Walls`. It visits only those cells, out of the same nine, that the square of half-width `reach` about `p` overlaps. The column range becomes the larger of `cx - 1` and `Cell(p.x - reach)`, up to the smaller of `cx + 1` and `Cell(p.x + reach)`, with the rows worked out the same way. The clamp keeps it a subset of what `Near` sees. I also want to pull the cell-scanning loop out of `Near` into a private `Cells(x0, x1, y0, y1, visit)`, so that both callers share it and keep the same columns-first order. `Near` then becomes a single call with `onward ? cx : cx - 1` as its first column. A segment within `2 * farthest` of the end passes through a cell the square overlaps, up to how closely the listed cells follow the segment. So calling `Around` with `2 * farthest` should find the same joins.

Order is the subtle part. A segment listed in several cells is weighed in the first cell where it is met. With fewer cells visited, that first meeting can come later in the scan, so two joins could be pushed in a different relative order than `Near` gives. With zero or one join from an end, order cannot differ. With two or more, I throw away what this end pushed (remembering `joins.size()` before the look and resizing back to it) and weigh again with the full `Near`. The common case stays cheap, and the output matches the old order exactly. I choose this over trying to reproduce the old first-meeting order inside `Around`, because that would mean visiting the skipped cells anyway.

Since one end may now be looked at twice, the dedup can no longer key on `k`: the second look would find every segment already marked and skip it. I will key `seen` on a running `look` counter instead, incremented before each look. It starts at 0 and is bumped before use, so it never equals the initial `static_cast<std::size_t>(-1)`. The weighing body moves into a named lambda, `weigh`, so both looks share it. `Walls` needs a matching `Around` that forwards to `fine` and then `coarse`, in the same order as its `Near`.

Edge cases I want to check are these. An end sitting right on a cell boundary, where `Cell(p.x - reach)` falls in the next column. A `reach` so large that the clamp gives the full nine cells. A `reach` small enough that only the end's own cell is scanned. Ends skipped because `spots.end[k] == kNone` do not bump `look`, which is fine.

A test should check that the join list, in content and order, is identical to that from the nine-cell search. It should cover a long segment spanning several cells, an end joining two walls whose first cells differ, and ends near cell edges in both grids.